When a channel button is clicked on a multi-channel device, the client only sends the channel switch. It does not re-read the device's camera list, so the client's controls can fall out of step with the cameras the device really has. Switching channel on such a device should also fetch the camera list again, and the client's control set should then match what the device reports. The channel-button test should cover this. It must also stop assuming the device log is in request order, because the device logs each request only after its reply has gone out.

Today ChannelButtonsSendSetChannelToTheDevice starts a multi-channel simdevice::Device with 16 masters. It clicks the fourth channel button, waits for a single logged request and asserts that exactly one /SetChannel.cgi came back with 200 and CH=3. With the camera list re-read on a channel switch, the click now produces two requests, /PTZReset.cgi and /SetChannel.cgi. The test needs updating to expect both.

For the re-read to return something meaningful, the simulator needs a serial side that reports cameras. I install one with simdevice::InstallSerialSide, giving it 16 slaves, each built as {i, 8, 0}. After the reply I expect app->C_ControlD.Count() to be 17. That is probably the 16 reported cameras plus one further entry, but I still want to check how C_ControlD is built before I lean on that reading. The count is the real proof that the reply was parsed, and a 200 status alone would not show it.

The delicate part is ordering. The device appends to its log only after its reply goes out, so two requests in flight can land in either order. Asserting reqs[0] is PTZReset would be flaky. Instead I pick each entry by its path and then check the path and the 200 status on both. Waiting for exactly one entry would also race, so I wait for two with WaitForRequests(2, 5000) and assert the size is 2, which still rules out extra calls. The CH=3 check moves to the SetChannel entry, and the test still requires that no messages were raised. The sibling tests need the same tolerance. One is the key tests' fetch-order check, which should compare sorted option lists and assert the request order separately. Another is the session-button check for GetSysCfg, which should poll briefly rather than read the log once.